The wall show, where several small player windows tile the screen, only ever uses one monitor. It is the show's own monitor, and each window opens at a fixed size and is laid out from the top-left of the working area. Users with several monitors want the every-monitor option to give each monitor its own wall of the configured number of windows. With the fit-to-screen option on, they also want the windows to fill each monitor's working area edge to edge. That layout should follow the working area when it changes, for example when a taskbar moves or the resolution changes.

Today `WallShow::start` finds a single monitor with `ShowScreen`, reads the window count into a local, and opens that many `SizeablePlayerWindow`s in one loop. Each window goes to the area's origin plus a `TileCursor` offset at a fixed 5200 by 4200 twips, and the cursor then advances by the window's twips size against the area's width. Nothing records which monitor or tile a pane belongs to. The count is local to `start`, so nothing can lay the windows out again later.

Elsewhere `ShowScreens` now returns the show's monitor first and, with `showOnEveryMonitor`, every other screen after it. I make the outer loop run over that list. When the list is empty I add a null screen, so a machine without screens still opens windows with an empty area, as it does now. For each monitor I start a fresh `TileCursor`, so tiling restarts at each monitor's own origin. To keep that loop readable, I move the body that makes one window into `openWindow`. That body picks the item, builds the pane, wires the retry timer and the destroyed signal, shows the window, and runs `SizeableSetup` and `limitItem` and `countTowardsPass`. The shared `PlayOrder` and `position` are passed by reference, so picking carries on across monitors instead of restarting.

For fitting I want a grid that splits the monitor's working area into the configured number of cells. A small `WallGrid` type built from the count and the area size, with `cell(index, area)`, keeps that maths out of the show class, and it can be tested on its own. The fitted path only applies when there is a real screen and `fitWallToScreen` is on. Otherwise the old fixed-size tiling stays. I name those sizes `kWallWindowWidth` and `kWallWindowHeight` rather than leave the bare numbers. A fitted window is placed by its outer edges. I convert each pixel edge to twips, so the size reads back as placed, and the `kNextTile` step still advances the cursor from that size.

To re-fit later, each pane has to remember its monitor and tile index, so `WallPane` gains `monitor` and `tile`. The count moves to a member, `m_windowsPerMonitor`. I connect each real screen's `availableGeometryChanged` to `fitAgain`. That function does nothing unless fitting is on. Otherwise it rebuilds the grid for the new area and re-places only the panes on that screen that still have a link and a loaded window. Closed panes must be skipped, because their windows may be gone. Reading the option at the time of the change, not at start, means turning fitting off mid-show stops re-fitting. I should check the connection cannot outlive the show. The show object is its context, so Qt drops it when the show goes.

Around this, the header needs the new members and declarations and `WallPane`'s fields. The single-window show already gains lanes per monitor in the same effort, and `FullscreenSetup` now takes the monitor explicitly. Those callers need updating but are separate from this file. `prepareNextInOrder` still uses the last pane opened, which is now on the last monitor. That is fine, since the cache is shared.

Tests should cover several things. With every-monitor on a two-monitor private X server, each monitor should get exactly the configured count of windows inside its working area. With fit on, the windows' outer edges should tile each area with no gap or overlap. With fit off, the old 5200 by 4200 twip placement should remain. A change to a monitor's available geometry should re-fit only that monitor's windows. `WallGrid` deserves unit tests for counts that don't fill a neat rectangle.